When an answer to one of mapjass's questions is not 1 or 0, such as "y" or a function name of two words, the program quietly treats it as "no" and gives no reason. Arguments on its command line are also ignored without a word, and it has no --help or --version. A run in a folder without war3map.doo or war3map.w3e says only that the files cannot be opened, not which folder it looked in. Users should get a clear warning for each of these cases that does not turn a good run into a failure. On a terminal, each warning should start on a line of its own. A window that a double click opened should stay open long enough to show why nothing was written.

Today the program test checks each case by two rules. An empty expected standard error means exit status 0, and anything else means status 1. runProgram never passes arguments, and runMapjass takes only the folder and the three streams. That model has no room for a message that reports something without failing the run. A bad answer, a stray argument or an empty folder are that kind of message: the user should see them, but the run itself still works.

The plan is a "warning: " prefix on standard error. A warning is a line that starts with that prefix, and the exit status comes from the other lines. I want the test to work out the expected status from the expected text, not from a separate column in each row. A case is then a failure when any line of its expected error does not start with "warning: ". This keeps the table short and makes it hard for a row to contradict itself. Every expected message ends with a line end, so the scan moves from one line to the next.

Two of the messages name the folder: the warning about a missing doodad or terrain file, and the one about an argument. The temporary folder's path changes from run to run, so rows write FOLDER and the test swaps in folder.path() before comparing. The usage text is long and I do not want to copy it into the test. So the output check becomes a match in which "..." means "compared up to there", and "Usage: mapjass\n\n..." is enough to show that the help text comes out. The version row can state the output exactly using MAPJASS_VERSION. The split program's test moves to the same output match, and probably to the same helper.

Several cases should be pinned down. A word as the first answer leaves every question at "no" and quotes the word. A function name of two words keeps the first word as the name and says so. An argument produces the warning and then the normal questions. Both --help and -h are accepted. A version-6 doodad file is refused with a reason. A file of unplaceable doodads and script-created destructables warns about both, plus a warning that war3map.old now holds that file rather than the original map's. Each of these rows also lists the files that must change, and no others.

The terminal behaviour needs its own test. The closed-terminal test currently sends standard error to /dev/null. To see warnings, standard error has to go to the same pseudo-terminal as the other streams. I will pull the openpty, setsid and dup2 setup into one helper, and the read-until-prompt loop into another, so the new test and the existing one share them. The terrain report ends with " 7" and no line end, so a warning after it must begin with its own line break. The terminal shows that as "\r\n", and the test expects it that way. The second case runs with answer "y" and no job: it must still print "Press any key to continue . . . ", then exit 0 after a key press.

Other code needs updating too. runMapjass gains an arguments parameter, so the interrupt test's direct call passes an empty list. The include path moves to mapjass/program.h. The dialogue test now captures standard error and parses the warning, including the note about the function name.